In the log viewer, the left filter panel gets cramped or cut off when the window is short. The Event column can also be too narrow to show the most common event text, depending on the font. Both should display fully at any window height and with any font.

Right now the constructor calls ShowShowBoxes, then applies the column widths from m_columnLayout and fills the table. The Event column keeps kvt::LogColumnLayout::kDefaultWidth whatever the font metrics are. PanelLeft sits inside PanelLeftScroll, but nothing sizes that scroll area. So a short window either squeezes the panel, or a vertical scroll bar appears and eats into its width. I want to fix the scroll area's width at the panel's size hint plus the width of the vertical scroll bar, so scrolling never clips the panel horizontally. For the Event column I'll measure the egMeasurement caption, since it is the most frequent event text, using the grid's font and a small padding. I'll use the larger of that and kDefaultWidth, so the column never shrinks below its current default.

This has to happen after ShowShowBoxes, because that call probably changes the panel's size hint, and before ApplyColumnWidths. The tests repeat the same show-and-load setup in two places, so a shared helper is worth adding. A test should check, on a loaded viewer at a low height, that the Event column is at least as wide as the measured caption and that the filter panel is not clipped.